The library has no way to get per-component fugacities, fugacity coefficients, chemical potentials or activities of a mixture at a given temperature, density and composition. Phase-equilibrium work and users comparing against reference tables need these quantities. Callers know them by their REFPROP-style names, FGCTY, FGCTY2, FUGCOF, CHEMPOT and ACTVY, and expect the usual units (kPa, J/mol) and behaviour.

Right now the header declares mixture routines down to the virial coefficients, and then the ancillary and melting-line section. Nothing exposes fugacities, even though the new composition-derivative code can give d(n alpha)/dn_i analytically. I want to declare FGCTY2 with ierr/herr, using the analytic route, and FGCTY as a plain numerical-differentiation version. FUGCOF returns f_i/(x_i P), CHEMPOT returns potentials on each component's reference state, and ACTVY compares each pure component at T and the mixture pressure and also returns activity coefficients. All of them get a new section comment. Two edge cases go into the documentation. An absent component gives 0. An overflowing exponent gives the -9999970 sentinel. The mixing rule "TR1" is not bilinear in the fractions, so the analytic path falls back to numerical derivatives there. That is why PHIMIX is being split so that hmx_pair_term returns the pair function without the x_i x_j factor.

Tests should check several things. Analytic fugacities should match numerical derivatives of the Helmholtz energy across mixtures that use every departure form, in both gas and dense states. The sum rule should hold, and so should the low-density limit phi→1. Absent components should give zero.